The state of a window showing that is still on its way (waiting for the window manager to let go of the withdrawn window, then for it to come on screen) is a private detail of the GLFW window class. Its timing limits sit far down the file, apart from it. Code outside the class cannot name that state or reason about it, so showing logic cannot be used or checked on its own. Make the showing state and its timing usable file-wide, with the window's behaviour unchanged.

Today `Showing` is a struct nested in the private part of `GlfwWindow`. It holds the `give_up` deadline, `then_minimise`, `mapped`, and the `mapped_at` and `last_map` times, and the class keeps one in `std::optional<Showing> showing_`, driven by `keep_showing`. The limits it works against are `let_go_wait`, `shown_wait`, `poll_interval` and `remap_interval`. They sit among the scale and compositor check intervals, after `picture_of`. Because of that, nothing outside the class can name the type, and anything earlier in the file cannot use the constants. That blocks pulling showing logic out into helpers that could be reasoned about or exercised apart from a live window.

I could make the nested struct public, or make the helpers friends. But `Showing` is plain data with no invariants tied to the class, so I put it at namespace scope right after `to_next_second`, ahead of `PictureHash`. The constants and their comment move with it, so the data and its timing read together. The member stays `std::optional<Showing> showing_` under the same "A showing on its way" comment. Only the type's home changes.

Before moving it, I need to check that no other file-scope `Showing` or clashing constant name exists in this translation unit. I also need to check that nothing refers to `GlfwWindow::Showing` by its qualified name, since that name goes away. Behaviour should not change at all: same waits, same poll and remap intervals. A test should confirm that a window that is withdrawn and then shown still comes on screen. It should also confirm that the window still maps anyway once `give_up` passes, and still minimises afterwards when `then_minimise` is set.